Several benchmark programs and the command-line tool each define their own non-interactive link UI. These copies are nearly identical. Each one prints messages to stderr with a prefix, answers every yes/no question with "no", and polls for a reply until a fixed deadline passes. The copies are starting to drift, for example in whether ready-waits are handled. I want one shared console UI that all of them use, so that fixes land in one place.

Right now this benchmark has a local BenchUi. It counts messages and prints "message: " lines to stderr. AskYesNo returns false. RunReplyWait polls the task every 100 ms until a 10 s deadline. RunReadyWait just returns false. Three other benches repeat this class almost word for word. The CLI's CliUi adds more on top: a 5 s reply deadline, a ready-wait that checks CheckLineErrors for 10 s, and a rewrite of COM numbers back to the path the user gave.

I'm pulling this into a shared ConsoleLinkUi that takes three things: a prefix, a reply timeout and a ready timeout. The benches pass a zero ready timeout, which is meant to keep their "don't wait for ready" behaviour. For the CLI, I'd rather offer an optional rewrite hook than bake COM-port knowledge into the shared class, since only the CLI needs it. The CLI also used to flatten CR/LF and append "(bez pytania: nie)" to questions. The shared class probably has to keep both, but that still needs a check. The `messages` counter is used by some callers, so the shared class should expose it too.

Tests should pin down four things. A zero ready timeout returns false immediately. A reply that doesn't come times out at the configured limit. The prefix and the rewrite are applied to every message. Questions are always answered "no".